The sizes of the trade request and the order check and order send result records are written out as bare numbers (232, 252, 260) in the trading code. The paper side and other code keep their own copies of the same sizes. If one record layout changes, these copies can silently disagree. Each size should come from one shared description of the record.

Right now the trading header fixes kTradeRequestSize at 232, kCheckResultSize at 252 and kSendResultSize at 260 as literals. The paper records header keeps its own copies of these and others. The result layouts in the trading code also list every offset by hand. There is now a central records description (link/records.h) with a kSize per record. The paper encoders and the check/send layouts are moving onto it, so keeping literals here would leave a second source of truth that drifts unnoticed. I'll include link/records.h and define the three constants from records::TradeRequest::kSize, records::CheckResult::kSize and records::SendResult::kSize. I'm keeping the existing names rather than switching callers to the records types, because the byte-array structs and their users depend on those names and nothing else has to move.

A test should pin that the sizes stay 232, 252 and 260, and that each record struct is exactly that many bytes.